When a cell's sums overflow, the cell table builder gathers that cell again from every log range it was given. To do that, it records each range inside the accumulation function, and that recording now sits in the hot path. The accumulation loops should run as fast as they did before the recording existed. Overflowing cells must still be rescaled from exactly the same ranges, and the results must not change.

Today `CellTableBuilder::Add` pushes `{&log, first, last, filter}` onto the builder's own `added_` vector near the top, before the column pointers are fetched and the blocks are accumulated. Only the early-return path, which just counts `samplesPassed`, skips it. A `push_back` pulls the vector's growth and reallocation code into the same function as the `Accumulate<...>` loops. That probably changes how the compiler lays out and optimises those loops, and I would rather not pay for it there. I will move the recording to the end of `Add` and put it in a separate function marked `[[gnu::noinline]]`. The accumulation body then compiles as it would without any recording, and the cost is one out-of-line call per `Add`. I could keep the push inline and just move it after the loops, but that still leaves the vector code inside the function. Forcing it out is the point.

I will also move the vector into `Cells` next to the other accumulation state, and drop `added_` from the header. `Rescale` is const and reads `cells_->added` through the pointer, so that works. It is probably cleaner to keep everything a rescale needs in one place. The early-return path still records nothing, as before. Recording after accumulating instead of before should not matter, because `Rescale` is reached from `Finish`, after all the adds. I still need to check that nothing else reads `added_`. A test should make one cell overflow across several `Add` calls and confirm that the rescaled mean and standard deviation match a direct computation over every range.